Measuring a corrected record takes longer than it should. The two halves of the work in measure_group are uneven: the calling thread carries both the longer periods and the Fourier spectra while the second thread finishes early and waits. The split should be rebalanced so that a record finishes sooner.

measure_group splits the dense periods at (size + 1) / 2. It hands the shorter-period half to a std::async thread and runs the longer half on the calling thread. The third argument to run, which by the comment selects the Fourier spectra, is true only for the longer half. If no thread can be had, std::system_error is caught and the two halves run one after the other. RotD was said to dominate the cost. With peaks_at_angles now walking the hull once across all angles instead of taking every vertex at every angle, RotD probably gets cheaper. The Fourier work then probably becomes a larger share, and it all sits on the calling thread, which also seems to have more to do after this returns.

I will move the Fourier spectra to the shorter-period half by flipping the flag on both paths, the async one and the fallback, and leave the longer half without them. I will also update the comment. I am keeping the split point rather than shifting it, because moving whole spectra is simpler than tuning a ratio. Tests should check that the Fourier spectra and the RotD values come out identical either way, including on the no-thread fallback. They should also check that a false return still happens when either half fails.